Today the diagnostics log named with -diags is created as soon as that option is parsed. At that point the run has not yet checked its inputs and outputs, so it may be writing onto the very disk or file it is about to examine, or leave a stray file behind when the run stops early. The file should be created only once the run knows that doing so cannot touch its evidence. Nothing logged before then should be lost: those lines must appear first in the file, in order, exactly as they would have if the file had been open from the start.

Right now `diag_log::open` truncates the file with `fopen(path, "wb")` and writes the command line as its first line at once. `on_diags` calls it while the options are still being applied, and sets `diags_path` only if the open worked. `line()` and `text()` do nothing unless `file_` is set, and the free helper `write_line` does the "->" prefix, adds a trailing LF unless the text already ends with one, and flushes. So the file exists before any check of the evidence has run. That is the problem to fix.

I want a mode where the log is already active and collecting lines but has no file yet. `hold(command_line)` closes whatever was open, clears the buffer, sets `holding_`, and records the command line as the first held line. `write_to(path)` then creates the file, writes the held bytes in one block, flushes, and releases the buffer. If the file cannot be created, `write_to` returns false, clears the name and the buffer, and leaves the log inactive. `open` stays as `hold` followed by `write_to`, so existing callers still work. `write_line` becomes a member, `put`, because it now has to choose between the file and the buffer. The formatting rules move into it unchanged, with `ends_line` as the check for a trailing LF. `active()` must be true while holding, so that `line()` and `text()` test `active()` instead of `file_`. `close()` resets `holding_` as well.

I could write to a temporary file first and rename it later, but that still puts bytes on a volume that may be the evidence. A memory buffer avoids that. To keep a long run that never names the file from using unbounded memory, I cap what is held at 4 MiB (`max_held_bytes`); once that is reached, further lines are dropped. The check happens before each append, so one last line can push the buffer slightly past the cap. That is acceptable.

`on_diags` now only calls `hold` and stores the path unconditionally. Some later point in the driver, after the inputs and outputs are validated, has to call `write_to` and clear `diags_path` if it fails. I still need to find and wire that place. The test should check three things: after `hold` and a `line()`, the file does not exist yet; `write_to` succeeds; and the resulting file starts with the command line and the held line, followed by the later lines, with the same prefix, LF handling and long-line path as before.